The shared test fixture builds every test file up front, including the slow lame encode, even when a test program needs only one or two of them. New files are wanted: a VBR MP3 with a Xing header, a low-rate MPEG-2.5 MP3, and an ID3v2 tag that overruns the file. Each file should be made only the first time a test asks for it, and tests should use the fixture the new way.

Today CommonFiles is a struct, and its constructor fills public string members such as wav, wavShort, mp2 and missing. So the first call to Files() builds every file, including the mp3 that comes from lame. Adding mp3Vbr, mp3Low and badTag as more members would make every test program pay for encodes it never uses. The threads test already encodes its own 8 kHz file inline, and that encode could be shared. I'm turning each field into a const accessor that creates its file on first call and caches the path in a mutable map, so unused files cost nothing.

The accessors return const references, so existing uses such as path == Files().missing() and building std::string arrays still work. Every call site must change from field access to a call. In this file that means the wavShort open in OneChunkRunEndsOnItsOwnReturn and the Render call on wav. The tests should still see the same bytes as before.